`lanshan-cli daemon` currently demands an explicit DIR argument. When DIR is left out, it should work on the same program folder the lanshan-news window would use. That way a headless collector and the window share one data folder without the user having to spell out its path.

Right now RunDaemon refuses anything but exactly one argument. It prints "usage: lanshan-cli daemon DIR", returns 2, and passes args[0] to AppDirOf. The window picks its folder through the settings code: $LANSHAN_HOME, else a portable copy's own folder, else $XDG_DATA_HOME/lanshan-news. The daemon therefore has no way to land on that folder by itself. I will reject only more than one argument, keeping exit code 2 for that case, and change the usage text to show DIR as optional. Then I will route the arguments through WithProgramFolder, which init probably uses too. It should hand back the arguments with the chosen folder filled in when none was given, or nothing when no folder can be chosen. In that case the daemon returns 1, and I assume the helper has already reported why. Reusing the helper keeps init and daemon in agreement, so I avoid re-deriving the folder in two places.

The daemon should not create or initialise the folder; that remains init's job. A missing database still fails as before. The general usage text needs updating for both commands, with a note on how the folder is chosen. A test should set LANSHAN_HOME to an empty location and run the daemon without DIR. It should expect exit 1 and an error that names that home's news.mdb, which proves the window's folder was picked.